The editor ignores the mouse entirely. Clicking in the text does not move the cursor, and the wheel does not scroll. Mouse reports from the terminal are probably read as stray keys, or get lost. I want a click to place the cursor on the clicked cell, a double click to mark the whole line, and the wheel to move three rows. Clicks outside the text should do nothing. The editor should ask the terminal for mouse reporting on start and give it back on exit. A `no-mouse = true` setting should keep the mouse off for people who want the terminal's own selection.

Today the terminal is never put into mouse mode, so it reports nothing. Even if it did, the key stream has no idea what an SGR report is. I will have the key stream decode `ESC [ < b ; col ; row M/m`, whether it arrives whole or in pieces, into one mouse key word plus a report holding the button, the zero-based row and column, and whether it is a press or a release. A malformed report, such as one missing a field or carrying zero coordinates, is dropped rather than turned into keys. The editor then maps the screen cell to a text position. The text starts on the terminal's third row, after the border column, so the report `0;5;4` lands on line 2, column 4. The wheel report, button 65, moves three rows down. Two clicks in a row mark the line, so Alt-d then deletes it.

On entry I emit `?1000h` then `?1006h`, and on leaving I emit the reverse, `?1006l` then `?1000l`, so the terminal gets back what it had. The tests should type through the same harness as the other key actions and pin four things. A click followed by X inserts at the right spot. A double click followed by Alt-d deletes the middle line. The wheel moves the cursor. A click at 79;25, which lies outside the text, leaves the cursor at the start. They should also check that both mode sequences appear. With `no-mouse`, no enable sequence may be sent, and a click must not move the cursor.